When a compile writes the generated assembler source and hands it to an already open assembler window, the test only checks that some file exists under that name in the folder reached. It should check that the file there is the one the compile wrote. A file swapped in at that name afterwards must not count as the handed-over source.

The test's hand_over_assembler_source stub receives the path and the ReachedFolder. It asks at.entry() for the file's name and records the path if the entry exists. That proves only that something stands at the name. The hand-over callback now also takes the FileId of the file the command wrote, and the reading side can refuse anything else as replaced. So the test should hold the hand-over to the same standard: the entry counts as "there" only if its st_dev and st_ino match the written id.

Comparing device and inode is enough here. The entry's stat already carries both, so I compare them with the written FileId rather than reopening the file. Otherwise the stub stays as it is, still recording "not in the folder reached" when there is no match. The cases should still pin down which path goes to the open assembler under each option setting. The existence check is now strengthened to identity, because a name-only check would pass even if a different file had been put there.